The card history screen shows raw stored values where an operator expects readable text. The status column shows internal status codes instead of their names. A power card, whose period is stored as a special marker date, shows that marker as if it were a real checkout or check-in time. The card-kind list also lacks the room and building power cards. I want statuses shown by distinct names and a power card's period shown as "no end", both on screen and in the printed list. Both power card kinds should be selectable under the names their cards read back with. Searching must keep working on the stored values.

The card history grid and its printed list probably show each field exactly as stored. For the status field that means codes such as GC_AVAILABLE or GC_ISCANCEL, which mean nothing to an operator. For the checkout and check-in times of a power card it means the marker date that PowerCards::Mark() returns. The kind list is built from a fixed set of kinds, and the power cards are not in it. The screen tests expect that list to grow from 8 entries to 16, with "all" as the last entry. They also expect the status list to show names while the search still binds the stored code.

I'd rather not touch the stored data or the query. I'll add one lookup in CardHistory that takes a field name and a value and returns the text to show, or an empty string when the value should stay as it is. The grid and the printed list can both use it, so they cannot drift apart, and the search parameters stay untouched. Status names should come from the installation's texts (StatusNames, probably), and the "no end" text from Label::NoEnd. The kind list gets a function that returns kKinds plus one further entry. That entry is probably "all", and the list should include the room and building power card labels.

There are several edge cases. Field names may arrive in any case, for example "CHECKIN_DATETIME" or "checkout_datetime", so the match has to ignore case. The mark may come as a QDateTime or as text formatted "yyyy-MM-dd HH:mm:ss", which is how a list's cell text carries it, so both forms must be recognised. A date one day after the mark is an ordinary date and must be left alone. A status code in an unrelated field such as remark must also stay as it is.

The test needs AdminDb so the installation's codes and texts are loaded. It should check that each of the five status codes gets a name that is non-empty, differs from the code, and is not shared with another code. The mark must give the no-end label in both forms, and the two "leave it alone" cases must give an empty string. The kind list's size must be kKinds plus one, and both power card labels must be in it.